The program library tests still reach the user database through the fixture's old static accessor, and the rest of the test suite is moving to a per-test session object. The library tests should get their database from the fixture's session like everything else, so that they run against the same session-owned user file as the editor and dialog tests. No test should depend on process-wide static database state.

Right now the Library fixture has two static helpers. rows counts the rows in Programme, and stored looks up the Daten of a program by its Bez. Both call userDatabase(), and every test builds its ProgramLibrary from userDatabase() as well. The editor session tests and the dialog tests are moving to session().user() and session().master(). ProgramEditorDialog and ScriptedMessages now also take the session. Once that happens the free accessor is the odd one out. It probably goes away or stops pointing at the fixture's database, so this file has to follow.

session() is a member of the fixture, not a static. rows and stored can't stay static, so they become ordinary member functions. The TEST_F bodies are members of subclasses, so existing calls to rows() and stored() keep compiling unchanged. I could keep the static helpers and pass a database into them, but that just moves the global lookup somewhere else. A member call reading the fixture's own session is simpler and matches what the editor session fixture does with its own rows.

The tests' checks themselves don't change. That covers saving as new, overwriting or keeping, names with quotes and injection-like text, and listing, loading and deleting. What they should still pin down is that the library writes into the session's user file. rows and stored read from that same file, so a mismatch between them would show up directly. I still need to check that ProgramsTest sets the session up before each test body runs.